The write-side operations of the inode layer (write, replace_content, truncate, setattr's mode change and the flush helpers) reach straight into the whole shared state struct. Their small helpers take that entire struct, or even the KivoLL handle, when each needs only one piece: the inode table, the heap, the data service or the log's slot. That keeps every part of the layer coupled to the state's layout. The file-mode change also hand-rolls its own "re-read the path under the hold" logic instead of going the same way as other name changes. Each piece should depend only on what it uses, with behaviour unchanged.

Today every operation in this file reaches through `state_` to the member it needs. That means `state_->inodes`, `state_->ephemeral_heap`, `state_->data`, `state_->file_wal`, `state_->writer`, `state_->flush` and `state_->path_oids`. The file-local helpers take the whole `KivoLLState`: `wal_of`, `is_stale`, `check_writable`, `update_record`. `heap_copy_of_stored` takes both a `const KivoLL&` and the state, because it calls `read_full_blob` itself before making the heap file. So a helper that only flips a record's size can see, and depends on, the entire state layout. The header comment already describes the state as separate components (inode table, gates, writer, locator, flushes, WAL slot). The code here does not yet treat it that way.

I narrow each helper to the component it actually touches. `wal_of` takes a `WalSlot`, `is_stale` and `update_record` take an `InodeTable`, and `check_writable` takes `data::KivoData`. The member functions then go through KivoLL's accessors instead of `state_`: `inodes()`, `heap_tree().heap()`, `kivo_data()`, `file_wal()`, `stored_flush()` and `path_oids()`. I prefer these over passing `*state_` around. The alternative, keeping the struct and just moving fields, would leave every helper still able to touch everything.

`heap_copy_of_stored` gets the most care. It should not hold a KivoLL just to read a blob. The caller now reads `read_full_blob(n)` and hands the bytes in with the table and the heap. The order stays the same in both `materialise` in write and `service_road` in truncate: read the stored content, then take the perm from the record (defaulting to `kFilePerm`), then make the heap file. An absent blob still becomes an empty file, because the helper keeps `value_or(Bytes())`.

setattr's mode change on a stored file is the one place where the flow changes shape. Today it resolves the location before `writer.change`, then resolves again inside the send lambda and overwrites `loc`. That is its own answer to an ancestor moving before the hold is taken. The other name changes no longer use private `admit_at`/`still_at`/retry helpers for this; that logic is leaving its old file. So I route setattr through `change_in(n, ...)` with a `RepoWriter::At`. The attempt resolves `loc` and calls `at.change(loc, send, after)`, and the send no longer re-reads the path. I am assuming `at.change` admits the place under the hold and reruns the attempt when the path moved. That needs a check against RepoWriter, because otherwise this would lose the protection the old re-read gave. The after step is kept as it was: it updates path oids through the parent, when the record still has one.

Edge cases to keep intact:
- In write's and replace_content's log roads, a failed record update after the WAL write still drops the WAL entry.
- In truncate's log road, a stale record after the WAL truncate drops the entry and returns `Stale`.
- A read-only instance still refuses the log road before touching the WAL.
- `update_record` still reports stale records as before.

None of these paths change apart from the accessor they use. The header has to declare the component classes and the accessors, and the rename and delete code in other files moves to the same component-taking signatures, for example `delete_listed` and `listed_in_tree`.

Tests should pin down behaviour, not structure:
- A write, and separately a truncate, on an ignored service-only file produces a heap copy with the stored bytes and the record's perm, and the backing switches to ignored-over.
- A write or truncate on a read-only instance fails with `ReadOnly` and leaves the log untouched.
- A truncate racing an rmdir of its name drops the WAL entry and reports stale.
- A chmod to or from executable on a stored file, while an ancestor directory is moved concurrently, sets the mode at the new path and leaves the parents' tree oids updated.